The scripted-UI test that clicks the reduced interface's buttons (1033, 1035) while the panel is also shown can land on the panel's own control with the same identifier. For example, 1035 is also the panel's AGC. Scripts need an unambiguous way to name the strip's controls so the test reliably toggles the strip's settings.

Today, with no modal window up, WindowScript::Take picks a window through visibleWindowWith(id). That returns the first visible top-level window whose findChild finds the id. The panel has its own widget named 1035, so "click:1035" can hit the panel's AGC instead of the mini strip's button. The "PAGE/ID" path form already exists, but only inside one window. I'll extend it across windows. I'll give COlvaneMini an object name, 313, and let the first path part name a top-level window. If a visible window with that objectName exists, I drop that part and resolve the rest inside it. Otherwise I fall back to the first visible window holding the whole path, so existing "PAGE/ID" steps still work. I'll factor the path walk into a helper both parts use.

The test then clicks "313/1033" and "313/1035". On failure it prints Olvane.ini, so a wrong toggle shows up directly. It should pin down that MiniOnTop and MiniCustomKey both become 1.